When no layout-setting frame is bound to the slump graph, its context menu still offers the display choices as clickable items, yet clicking one changes nothing. Users see choices that silently do nothing. The items should look unavailable until a bound group can keep the change.

Today CreateContextMenu builds the show-type submenu and the checkable toggles from workLooks, so the check marks reflect the current settings. Each action routes through ChangeThroughFrame, and with SynchronizeLayoutSettingFrame null the choice is dropped. The existing test already shows that triggering "ゲーム数が横に伸びる" without a frame leaves ShowType at sgst_Vert. The actions stay enabled, though, so the menu misleads. I could hide the choices entirely or apply the change locally to workLooks. Hiding would lose the display of the current settings, which the menu should still give. A local change would not be kept or synchronized with the group. So I compute bound once from the frame pointer and call setEnabled(bound) on each action in both the type lambda and the toggle lambda. Check states stay as they are.

The menu is built fresh on each call, so binding a frame later and calling CreateContextMenu again yields enabled actions. I also update the header comment to say the choices are disabled without a group. The test should assert that an action is disabled before binding and enabled after the menu is rebuilt with the frame.